Multichannel sounds do not play properly today. When a table ships a 7.1 WAV file that names its speakers (a WAVE_FORMAT_EXTENSIBLE file), the server is not told which speaker each channel belongs to. The side channels can then end up as auxiliary channels that nothing plays, so part of the sound is lost. Files with more channels than the server has a layout for can fail in a similar way. Sounds should reach the speakers their files name, and the extra channels should be mixed into whatever speakers the listener actually has, not dropped.

Right now the system output opens a playback with only `file->SampleRate()` and `file->Channels()`. The channel map therefore comes from the channel count alone. For counts the server has no layout of its own for, such as 7 or 8 channels, the channels probably become aux positions. An aux channel is routed to no real speaker, so a 7.1 file's side pair goes silent. Meanwhile libsndfile already reads the speaker assignment from an extensible WAV header through its channel-map command. We ignore it.

My plan is to have `SoundFile` keep the positions the file names, as `ChannelPositions()`. It stays empty when the file says nothing. A small `velmora::SpeakerLayout(channels, positions)` will turn those into a `pa_channel_map`, and `PulsePlayback::Connect` will take that map instead of a bare count. The server can then remix the named channels onto the real sink. I keep the translation in its own unit rather than inside the PulseAudio playback code because then it can be tested without an audio server. That fits this test file, which promises that none of its checks needs one.

Edge cases need care. A file without positions still needs a usable map, so that path has to fall back to a layout built from the channel count, and that fallback must still play a 7-channel plain WAV. The mapping from SF_CHANNEL_MAP values to PA positions has to be exact. Back left and right become REAR_LEFT and REAR_RIGHT. Side left and right become SIDE_LEFT and SIDE_RIGHT. LFE becomes PA_CHANNEL_POSITION_LFE. Unknown values should probably fall back rather than produce an invalid map. Connect's signature changes, so every caller and the real-audio test setup need a look.

For the test here I write a minimal WAVE_FORMAT_EXTENSIBLE file by hand. It has eight channels with mask 0x63F, 16-bit PCM, the PCM subformat GUID, and one silent frame. I open it through `SoundFile::Open` and check that `SpeakerLayout` yields front left, front right, centre, LFE, rear left, rear right, side left and side right, in that order. The real-server tests should also play a 7-channel file and a named 8-channel file to prove the sound arrives.